Cancel in the Multi options dialog is meant to take the operator back to the modeless Image options dialog. Today that step relies on a public callback someone has to remember to set after construction. If it is left unset, Cancel just closes the dialog. The link should be required when the command is built, so it cannot be forgotten.

Right now MultiOptionsCommand exposes a public std::function, ShowImageOptionsModeless. Application assigns it after constructing both commands, and Cancel calls it only if it is set. The CancelTest in this test fixture also sets it after Open(). Nothing forces the wiring, so a command built without it would quietly close on Cancel and go nowhere. I want this dependency passed to the constructor and held in a const member, the same way the live-loop runner already is. Then Cancel can call it without the null check. ImageOptionsCommand gets the same treatment for its Multi options callback.

The two commands point at each other, so in Application each lambda captures `this` and reaches the other command through its member pointer when it runs. Creation order doesn't matter as long as neither dialog is used during construction. In the test fixture the lambda goes into the constructor and forwards to a fixture std::function that logs "ShowImageOptionsModeless()". That member does not have to be declared before `command`. CancelTest should still pin down that leaving the dialog logs that call and touches no grabber.